The pool-file cases (init over an existing pool, a missing pool, damaged lines, a non-pool file, --serial without --serial-pool, a bad serial format) live in a separate parameterized suite in the serial tests. That suite checks exit code, message and an unchanged pool, but not whether any frame reached a target. The CLI already has a main table for exit codes, texts and the wire. These cases should move into that table so that one place states what every refused run says, what it exits with, and that it sends nothing and leaves the pool alone.

Today the serial test file has a `PoolFile` suite built on `SerialFixture`. Each `PoolFileRow` may write a pool file, expands "$pool" and "$image" in its arguments, runs the CLI, and checks the exit code, a substring of stdout and stderr combined, and that the pool text still starts with what was written. Its rows use "/dev/null" as the port where one is needed, so it cannot check whether frames were sent. Meanwhile `CliRun` already checks the exit code, separate stdout and stderr parts, flash contents, the leave frame and whether any program frame was sent. Keeping two tables for the same kind of refusal splits the picture and gives the pool cases weaker checks.

So I am removing the `PoolFile` suite, its row type and its `kHead` constant from this file and carrying the rows into `CliRun`. That table needs a "$pool" placeholder that resolves to the pool path, and an optional `pool` field holding the file's text before the run. The table writes that text before the run and afterwards checks that the file still starts with it. A `kPoolHead` constant takes the place of `kHead` there. I keep the prefix check instead of exact equality, matching the old test, so any rule about appending stays as strict as before. Each row must now choose stdout or stderr for its expected text rather than a combined string, and I need to confirm which stream each message actually goes to.

One edge case matters. A damaged pool exits 5 without sending any frame. `CliRun` currently assumes exit 5 means a dump ran and left Dump.txt behind. That removal check has to hold only when frames were sent; otherwise these rows would fail on a file that was never made. The "progress 100%" check already depends on `framesSent`, so it should hold. The `serials show` and `serials init` rows take no port; the shared simulated target should still see no frames, which is exactly what `framesSent = false` expects.

The station tests that stop before the first frame (a record folder that cannot be opened, a reset pulse on a port without modem lines) probably belong in the same table for the same reason, so they move alongside. The tests that remain must still cover every old row: each message, each exit code, an untouched pool, and no frames on the wire.